The test print system can only make queues whose margin is the same on every side, given as a single `margin` in points. We need queues whose left, bottom, right and top margins differ. With them, a test can check that printed ink stops exactly where each side's printable area ends, in portrait and in landscape.

Today a SchedulerQueue has one `margin`, and WithMargin moves every paper's ImageableArea in by that amount. It adds the margin to the lower-left corner and subtracts it from the upper-right one. Equal margins hide mistakes in orientation: a landscape page that turns the sheet the wrong way still looks right. So the queue needs a margin for each side of the portrait sheet. I'll add an optional set of four margins that takes the place of `margin` when present. Keeping `margin` means existing queues go on working unchanged. Prepare then hands WithMargins either the four sides or `margin` copied to all four. The area is returned untouched only when every side is zero or less.

The header should say that the description holds these margins in points exactly. The print system keeps them in hundredths of a millimetre, so 10 points becomes 353, about 10.006 points. A test should therefore compare the ink against the rounded value, within a small tolerance. It should cover a portrait page and a landscape one, with the sheet's margins turned along with the page.